The test where a dialog opens over the host's window and a second request arrives can hang forever if the code under test wrongly opens a second data-source dialog. The test should fail cleanly rather than block the run, whether or not the behaviour is correct.

Right now the watcher thread checks that exactly one "Create Connection to Data Source" window is shown and that it is in the foreground. It then posts IDCANCEL to that dialog and immediately calls second.join(). If the launcher wrongly opens a second dialog for the second request, that dialog is never dismissed. The second request then never returns, the join blocks, and the whole test run hangs instead of reporting the failure that the earlier checks already raised.

Before joining, I'll loop until secondEnded is set, for at most 100 tries with a Sleep(100) between them. Each pass, if FindWindowA finds a window with that title, I post IDCANCEL to it. That way a stray second dialog is cancelled and the join can finish. When the code is correct, secondEnded becomes true quickly and the loop exits. I chose a bounded poll over a plain timed join because the blocking dialog has to actually be closed for the thread to finish. The test still has to assert that only one dialog appeared, and that assertion stays as it is.